Clicking a tab in the demonstration replay does not behave like clicking it in the practice window. The demo loads the host image's picture in its own way, which probably goes wrong when a step keeps the previous picture. It never shows the clicked tab's page, and it takes its hint from somewhere else. The two windows should handle a tab click the same way, so a demonstration shows exactly what the learner will see. Separately, the practice list check should not accept an answer-line field that is not a number as pointing to the first entry.

Today FrmMain::LblXXK_Click handles every tab except Back (index 0) inline. It shows the page named in TabSpec on the host image and lays the rows out again when TabCount >= 10. When the expected tab is clicked, it reloads the host's own picture by reading the step's image field. If that field holds kKeepPicture, it uses the question's stored picture instead. It then sizes Label1 and shows SavedHint. When a wrong tab is clicked, it shrinks the area and frames ui.LblXXK[TabToClick] with Shape1. FrmYanShi::Timer2_Timer has its own shorter copy of this. It never shows the page, it loads the picture straight from the step's field without resolving the keep marker, it uses StepHint and its own Label1 sizes, and it always frames the area. These two copies have drifted apart, and that gap is the bug.

I will move the whole tab click into one stepengine function that takes the System, a StepWindow and the tab number. Both windows will call it: the practice window with the clicked index, the demo with TabToClick. For the picture I won't reuse either window's lookup of the field name. Instead, tabStripStage records the host's picture just before it overlays a page, and the click puts that recorded picture back. That restores what was really on screen, whether or not the picture was kept, and it removes the kImageGroups and QuestionPictures lookups from the click path. The demo must not lay the rows out again, so that step runs only when the window is not a demonstration. I will also pull the two-row test, the row order and the page-name slicing into small helpers, so tabStripStage and the click make the same decision. Because of that, I will take the two-row threshold from what tabStripStage already uses, not from the literal 10.

Some edge cases stay as they are. If TabHostImage is outside 1 to 5 there is no host, so no page and no picture. One case changes: the frame now looks up the expected label with a bounds-checked at(). If TabToClick has no label, the frame stays on the area instead of indexing out of range. The shrink to one twip gets a named constant.

In LstLA_Click, plat::val probably turns a non-numeric answer-line field into 0. That 0 would then match list index 0. I will use an answer-parsing helper that treats such a field as naming no entry, so the list keeps waiting. With that change the color, font and array includes are probably no longer needed here, and the answers header is.

This also needs the StepWindow interface to provide controls, fields, a demonstration flag and row layout. FrmYanShi has to implement that interface, and StepFields gains the recorded host picture. Tests should check four things. First, clicking the expected tab restores the picture recorded at strip time, including a kept one. Second, a wrong tab shows the numbered prompt and frames the expected label. Third, an out-of-range TabToClick leaves the frame on the area. Fourth, the demo replay gives the same captions and sizes without laying the rows out again. A non-numeric answer line must never match any entry, including index 0.